The socket library currently builds only on Linux, and the argument checks at the start of its entry points (server init, server open, read and write) live inside the Linux socket code. We want the library to build as nevtar.dll over Winsock 2 as well. A caller passing bad arguments must see exactly the same behaviour on both platforms: the same result code, EINVAL as the error number, the same message text, and the same reset outputs. Without this, the two builds would drift on the cheapest-to-test and most user-visible failures.

Right now each entry point opens with the same pattern. It calls NevtarClearError, checks its arguments and, on a bad one, returns NevtarFail with NEVTAR_ERR_ARGUMENT, EINVAL and a German message. CSocketServerInit rejects a null listenSocket and a port outside 0..65535. CSocketServerOpen rejects a null connection or a negative listenSocket, then sets *connection to -1 and empties peerAddress when one is given. CSocketRead zeroes *count when possible, then rejects a null buffer, a null count or a capacity of zero or less. CSocketWrite zeroes *count, then rejects a negative length or a null buffer with a positive length. None of this touches a socket call, so none of it is Linux-specific.

Since a Winsock implementation is coming, copying these blocks into a second file would almost certainly let messages or output resets diverge. I'll move them into shared helpers declared in commlib/socket_arguments.h. Each helper records the error and returns nonzero on failure, and the caller simply returns NEVTAR_ERR_ARGUMENT. I considered having the helper return the result code itself, but the explicit NEVTAR_ERR_ARGUMENT at the call site reads more clearly. The last-error code also moves out of the linux folder to commlib/last_error.h, because both platforms need it. Its strerror-based NevtarFailSystem goes, since Windows needs its own error texts. That means whatever system-failure helper this file still calls has to come from a platform-specific place, and I still need to check that the include for it resolves.

The ordering details must survive the move. Read and Write zero *count before validating, so a caller with a valid count and a bad buffer still gets 0 back. ServerOpen's -1 and empty peer address are written only after the argument check passes, as before. Write with length 0 and a null buffer must stay valid. The port bounds are inclusive at both ends. One thing needs a look: ServerOpen treats a negative listenSocket as invalid, but on Winsock a socket handle is probably unsigned with its own invalid value. How the helper expresses that check for the NevtarSocket type on each platform still has to be settled.

Alongside this, the header comment should describe the Windows differences: Winsock or Win32 error numbers and texts, WSAETIMEDOUT on a read time-out, EINVAL still for a bad argument, no signal interruptions, no SO_REUSEADDR and no inheritance on the listening socket, and CSocketCleanup ending the Winsock use that CSocketServerInit began. The sender tool's raw POSIX socket code moves behind a small send_socket interface, and the test fixture's mkdtemp gives way to a portable random-named folder, so both build on Windows too.

Tests should pin down each argument failure. That covers the return value NEVTAR_ERR_ARGUMENT, the error number EINVAL and the exact message from CGetLastErrorString. It also covers the output side effects: *count is 0 after a rejected Read or Write, and ServerOpen leaves *connection at -1 with an empty peer address when no connection arrives in time. Ports -1 and 65536 should fail while 0 and 65535 pass the check, and Write with a null buffer and length 0 should succeed.